When a grid's columns do not fit across the paper and continue on further pages, the further pages do not always match the first. The columns that name a row are found by comparing the first two bands from the left, so naming columns that do not lead in column order are missed or wrongly marked. Each further band's rows are also moved up to the top of its page, so its rows do not line up with the first band's. The further pages should repeat the naming columns wherever they stand and place every row exactly where it stands on the first band's page, so the pages can be laid side by side. A paper that cannot hold the grid should say why.

Today `TablePages` works out `nameCols` in its constructor as the common prefix of `m.bands[0]` and `m.bands[1]`, and `drawCell` treats any cell with `a.c <= nameCols` on a further band as printed again. That only works when the naming columns are the lowest-numbered columns and lead both bands in the same order. The column measurement now decides per column which ones name a row and puts that in `m.leads`, with the naming columns first in every band, the first band included. So I drop the prefix guess and ask `m.leads[a.c]`, guarded by its size, since `leads` is only filled where there are bands.

The column edges have a deeper flaw. `x` is one vector of edges indexed by column, with `x[c]` as the left edge and `x[c+1]` as the right. In `useBand` each band column writes both `x[c]` and `x[c+1]`. Once a band lists its columns out of numeric order, for example a naming column placed ahead of lower-numbered columns, one column's right edge overwrites the next column's left edge. I replace it with separate `left` and `right` vectors per column, plus `leftOf` and `rightOf` for an anchor, whose right edge is that of its last spanned column `c + cs - 1`. `drawCell`, `drawLines` and the split planner then read edges through these. With a single band the vectors mirror `m.x`. `x1` becomes `right[lastCol]`.

Second, `printOtherBands` computes `shift = d.curY - segTop` and draws every recorded `Call` moved by it, so a table that began halfway down its first page has its further bands at the top of their pages, out of line with the first. I want each row to stand where it stands on the first band's page, so I drop `shift` and draw the calls at their own `top` and clip values. `layoutTable` then sets `curY` to `pages.y` alone. The cost is empty room above the rows on further pages when the table starts low. The measurement can now ask for the table on a page of its own (`m.ownPage`). In that case, and only when `curY` is below the top margin by more than `Eps`, I start a new page before laying out and reset `pages.y` and `segTop`. Because that decision has to come first, `useBand(0)` moves out of the constructor and into `layoutTable`, before `findBlocks`.

Third, problems. The old code built the "too short" message inline with the paper name and millimetres. Now the measurement can refuse a grid itself (`m.problem`), for example when naming columns cannot stand beside a column's widest word. I keep a per-table `tableProblem`, cleared at the start of each table. It holds either the too-short message, built with `paperText(q)` and checked only when the measurement found no problem of its own, or the measurement's problem. If it is set, I copy it into `layoutProblem` when that is still empty and return without laying anything out.

Fourth, page numbering for grids needs to know which band each page holds. Every `drawRow` with more than one band calls `d.markBand(band + 1, bands)`, which writes into the current page's entry of `pageBands`. Whatever numbers the pages has to rely on that.

Tests should pin down several cases: naming columns repeat on every band's page even when they are not the leftmost columns; rows on further bands line up vertically with the first band; a grid flagged `ownPage` starts on a fresh page; and both kinds of refusal produce a message with nothing laid out. The test renames for naming rows and for the paper refusal point the same way.